The VST3 editor view works only on Linux. It accepts only the X11 embed platform type and relies on the host's run loop to drive the editor. Windows hosts offer an HWND and have no such run loop, so a Windows build shows no editor. The view should also embed the editor in a Windows host's HWND and keep it running there: plug-in timer ticks, pending restarts, and resize reports to the host.

Right now the view's attached() accepts only kPlatformTypeX11EmbedWindowID. It needs an IRunLoop, either from the frame or from HostRunLoop(), and registers the X11 connection's descriptor and a 10 ms timer on it. OnIdle then runs the graphics' events and frames, calls HandleUITimer every kTimerIntervalMs, delivers pending restarts, and reports sizes the corner handle made. On Windows none of that fits. The Win32 graphics window already draws frames and runs its timers from its own WM_TIMER, so the view must not demand a run loop. I'll move the platform-specific attach, detach and platform-type code into IPlugVST3ViewX11.cpp and a new IPlugVST3ViewWin.cpp. I'll also split OnIdle into the Linux idle work and a shared Tick.

On Windows, Tick runs from a timer registered in the graphics context, and I keep its id in mGraphicsTimer so Detach can remove it. Tick only calls HandleUITimer when EditorDrivesTimer() says so, because on Windows the plug-in's timer probably ticks by itself, and calling it twice would double the ticks. Tick must bail out once detached. A test should check that the view accepts "HWND" on Windows, that the timer is gone after removed(), and that a corner-handle resize reaches the host frame.